The Modbus engine tests are slow and flaky on a loaded machine. In silentSlave, the quiet period after the report runs longer than it needs to. In scriptedReplies, every case uses a 150 ms time-out, so a slow reply can expire and be retried, which changes what the test sees. The timing should be tight where a case expects expiry and generous everywhere else.

silentSlave waits 300 ms after the single NoReply report to make sure nothing follows it. A repeat report would come within one 150 ms time-out, so 200 ms is enough to catch it and costs less.

scriptedReplies opens the TcpRig with 150 ms and 2 retries for every row. Cases where the peer actually answers then race that short time-out on a busy machine: a late reply expires, a retry goes out, and the results or protocol errors come out wrong. I derive the time-out from the row's expected errors instead. If every attempt counts error 1 (no answer), i.e. errors.count(1) equals requests, I keep 150 ms so the expiry stays fast. If some attempt expires and then an answer follows, 1000 ms still lets the scripted silence expire while leaving room for the answer. Otherwise, 10000 ms is a time-out no reply should ever meet. This follows the same approach of raising time-outs in the interface tests. The assertions stay as they are: result name, and the result-dependent checks that follow.